A variable's unit and decimals are worked out from whatever units preferences are global at the moment, not from the ones of the window or report asking. Reports, history, entry and limits windows should each show units according to the preferences they were handed, so their values stay consistent.

Today VariableUnits::of looks up the quantity of a variable and then calls Units::current() twice: once to pick the shown unit and once to decide whether the stored unit is the one shown, in which case the variable's pageUnit is used. That ties the unit label to a hidden global, while its callers increasingly carry their own Units::Preferences. Report gathering now passes units into seriesPoints, normalRange and toShown, and the entry and properties windows get theirs from their MainWindow. If the label came from the global while the numbers came from the passed preferences, a report could print values in one unit under another unit's name.

So I add a Units::Preferences parameter to of and use it in both places instead of Units::current(). That fits the style the rest of these callers use. The header needs to include the units header for the type. The unitless early return and the asFiled check against a null variable stay as they are. Every caller of of has to be updated; gather probably passes its units, and the others still need a look. A test should ask for a variable's unit under two different preferences and check that the label and decimals follow the argument, and that pageUnit appears only when the stored unit is the one shown.